Test suites keep writing their own scratch-directory handling. Each one creates a unique temporary directory, removes it afterwards, reads files back, and sometimes turns paths into a "C:\..." Windows form. The copies differ in small ways: prefixes, error handling, how they build the Windows form. Tests should share one scratch-directory helper so this behaves the same everywhere and new tests stop reinventing it.

In this support file, the process-running helper carries its own copy of the scratch-directory logic. `TempDir` makes a directory with `mkdtemp` under `temp_directory_path()` using a "ravlin-test-XXXXXX" pattern, and on destruction runs `remove_all` while ignoring errors. `readFile` wraps a local `slurp`, and `runProcess` uses `slurp` to collect the captured stdout and stderr. Several other suites carry near-duplicates: the database, APR, path, XML and installation fixtures.

I'm moving `TempDir` and `readFile` into a dedicated support unit, with path joining, a Windows-form conversion, and `writeFile`/`readFile` members. Everyone can include that one header, and this file keeps only process and query helpers. `runProcess` then calls the shared `readFile` directly, so `slurp` and its `<filesystem>`, `<fstream>` and `<sstream>` includes go. I still need to check that the header this file includes declares or pulls in `readFile`.

The path test's comment about the directory name changes to the shared prefix. Other edge cases to hold:
- Member order in the fixtures matters, because `native = temp.path()` must be initialised after `temp`.
- The installation fixture's registry restore now relies on a separate environment guard.

Tests should confirm that the directory exists while in use and is gone after destruction, and that the Windows form begins with "C:" and uses backslashes.